The game has no standard place to keep the player's settings, such as the controls file. It needs a per-user settings folder that follows platform conventions: the XDG config location on Linux and other Unix systems, and %APPDATA%\Brellimar2 on Windows. That way settings persist in the place users expect.

Today this platform layer offers executablePath and processId for each platform, but nothing that tells callers where per-user settings belong. I'll add one function in both the Windows and the POSIX sections, declared in the header beside useParentConsole. On Windows I read APPDATA through _wgetenv so non-ASCII profile paths survive, convert it with the existing narrow helper, and append "\Brellimar2". I need cstdlib for getenv. On POSIX I follow the XDG base-directory rule. XDG_CONFIG_HOME counts only when it starts with '/', because relative values are meant to be ignored. Otherwise I fall back to $HOME/.config/brellimar2. The folder names differ in case on purpose, matching the convention of each platform.

When no usable variable exists, or HOME is empty, the function returns "" rather than guessing, and callers probably need a look to handle that case. The function does not create the directory. Creating it stays with whoever writes the controls file. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and an empty HOME yielding "".